When several files are sent at once, every one of them starts hashing immediately and they all hash in parallel. Each hash reads a piece per turn of the event loop, so with many files the loop does that much more reading per turn, and the rest of the application responds more slowly. Files should be hashed one after another, in the order they were added. Each should still move on to its send request when its hash completes, and a cancelled or failed row must not stop the rest from being hashed.

Right now `Transfers::send` builds the rows and, for every row not already `Failed`, creates a `FileDigest`, stores it in the row's work, connects `progressed` and `finished`, and starts it on the spot. Every digest runs at once. A digest hashes one piece per event-loop turn, so N digests mean N pieces per turn. That is the cost I want to cap. The per-file setup is fine, but it sits inside the loop over paths.

I'll move that setup into a private `hashNext()`, declared in the header next to `hashed`. It does nothing if any work entry still holds a digest. Otherwise it picks the first row in `m_rows` that is in `State::Preparing` and starts hashing it. `send` calls it once after adding all the rows. An explicit queue of pending ids would duplicate what the rows already record, so I'll derive the order from row state instead. Rows that failed on size or readability are never `Preparing`, so they are skipped as before.

There are two places where the current hash ends. In `hashed`, the digest is already taken out with `std::exchange` right after the row is found, so I can call `hashNext()` right after releasing it. In `halt`, a running digest is disconnected and deleted, but the row is probably still `Preparing` at that moment. Calling `hashNext` synchronously there could pick that same row again. I'll queue the call with `QMetaObject::invokeMethod` so it runs after the row has moved on. The test should send a large file followed by a small one and check that the two SENDFILE requests go out in that order, each with its own hash, so the second file is only hashed after the first.